The programmer's main window builds everything while it is made. That includes the programmer page, the engineering panels beside the tabs, their charts and fonts, the handlers and the keyboard order. In the normal view the first sight is only the title page, so all of this work delays the window's first paint. Today only the help pages' text waits until after the first paint. In the normal view, everything the first sight does not show should be made after the window has first painted. The engineering view shows these parts at once, so it should still build them immediately. Startup should feel quicker, and nothing should change once the window is up.

Today the constructor runs setupUi for the single Designer form tform1.ui. It then applies every design font and sets up the tabs, the charts, the help views, the parameter table, the accessible names, the sound settings, the handlers and the keyboard. It then calls FormCreate(arguments). FormCreate defers only LoadHelpPages when helpAfterFirstPaint is set. After that it runs SpinEdit_10Change and ChooseView. So almost all of the cost lands before the first paint, even though the normal view opens on the title page. Deferring a few setup calls is not enough, because the widgets themselves are created by setupUi from one form. The work can only move out of the first paint if the form's content moves with it.

My plan is to split the form three ways. tform1.ui keeps the window, its tabs and the title page. programmer_page.ui holds the programmer page's controls and is set up into TabSheet2. engineering_panels.ui holds the panels beside the tabs and is set up on the window itself. TForm1 holds three Ui objects: ui_, programmer_ and engineering_. The constructor does only the title work: ApplyTitleFonts, SetUpTabs (which now keeps just the title picture and colours), the two timers, and ChooseView, because the view must be known before deciding what waits. MakeHiddenParts builds the rest, either through AfterFirstPaint or at once when hiddenPartsAfterFirstPaint is false or engineeringView_ is set. The indicator colouring moves into SetUpTrainerIndicator, since Label_PTT and Shape_PTT now live in programmer_. The flag is renamed because it now covers more than help. Timer2->start moves to the end of MakeHiddenParts so the trainer never ticks against widgets that do not exist yet. ShowViewPanels probably shows or hides the engineering panels once they exist.

Every handler, the accessibility names and the tab order must now reach controls through programmer_ or engineering_. I also need to check that nothing touches those pointers before MakeHiddenParts runs, for example a close or a key press in the first frame. Tests should pin down a few things: with the flag on, the normal view has no programmer widgets before the first paint and all of them after it; the engineering view builds everything during construction; and the tab order and accessible names are unchanged.